When a SCSI pass-through request names a sibling logical unit, the unit's device node is opened and closed again for every command. On a removable disk each open makes the kernel poll the medium, and that poll then lands between commands. A handle should reuse one descriptor per unit for its whole lifetime. Tests should check this, including with several handles sending from different threads at once.

Today UnitDescriptor hands back the disk's own fd for its own unit. For any other LUN it calls ::open on the unit's node with O_NONBLOCK, sets owned, and SendBySgIo closes that fd right after the SG_IO ioctl. Every command to a sibling unit therefore means one open, and on a real removable disk each open polls the medium. I want the sibling's descriptor opened once and kept alongside the handle. I'll ask the FileObject for it through CompanionDescriptor(path, mode), which means UnitDescriptor takes a non-const FileObject. With no owned flag and no close, the saved errno juggling goes too, along with the unistd include. Errors from the open still become SetLastError(ErrorFromErrno(errno)). CompanionDescriptor has to cache per path, and it probably needs a look for thread safety and for closing when the handle closes.

For the test, the simulated SgIoNode counts Opened calls atomically and the disk exposes that count as Opens. LunSelectsTheLogicalUnit repeats sends to the same units and then checks that unit 0's node was opened exactly twice, once per handle. The test still confirms that LUN 2 is rejected. A concurrent test has four workers on their own handles doing write/read round-trips, and each worker must read back exactly its own data.